The for-loop over bad WAV file names in the WavFile test that checks only 8- or 16-bit PCM with one or two channels plays is wrapped in a way that doesn't match the project's formatter output. It should be reformatted to match, so formatting checks pass and future diffs stay clean.

The test OnlyPcmFilesOfEightOrSixteenBitsAndOneOrTwoChannelsPlay iterates over a brace-initialized list of file names that PlaySoundA with SND_FILENAME must reject: "notriff.wav", "float.wav", "bits24.wav", "three.wav", "nodata.wav" and "missing.wav". Right now the list is split after "nodata.wav", with "missing.wav" hanging on a continuation line aligned under "notriff.wav". That is probably not what the formatter would produce. Its preferred layout breaks after the colon of the range-for and puts the whole list on one indented line.

I'm only changing whitespace and line breaks. The names, their order, the SCOPED_TRACE call and the EXPECT_FALSE assertion all stay exactly as they are, so test behaviour does not change. I'll leave the list literal alone and not hoist it into a named array, because that would be a real edit rather than a formatting fix. Whether other files need the same reformatting still needs a look. No new test is needed.